The typed-move box sits centred just under the board, above the status line, so it crowds the board and the space around it. It should sit in the bottom right corner instead, level with the camera buttons and the status line. Tab also toggles the box's focus even while a window, message box or file dialog has the keys. It should leave Tab to that dialog.

Right now CTypedMoves::Update places the box at the horizontal centre, (Width − BOX_WIDTH)/2, and lifts it BOX_BOTTOM_MARGIN (46) above the bottom edge. That puts it over the area below the board. I'll anchor it to the right and bottom edges with one margin of 10 instead, renaming the constant to BOX_MARGIN and updating the header comment. Because placement still reruns whenever placedFor differs from windowSize, resizing keeps it in the corner. The camera buttons and status line share that strip, so I need to check that a 180-wide box ten pixels in from the right edge doesn't overlap them at small window sizes.

For Tab, OnKey only checks for Control, so a dialog in front loses Tab to the move box. CBoardCursor already walks the focus chain looking for windows and message boxes. I'll move that into a shared DialogTakesKeys in GuiFocus, which also covers file dialogs and modal screens, and call it from both classes. Tests should check the corner position after a resize, and that Tab under an open dialog leaves the box's focus alone.